The folder scanner's tests only cover shell shortcuts. Real folder trees can also hold symbolic links to folders, and some point back at themselves or at a parent: a link to "." or a subfolder link to "..". Followed naively, such a tree gives endless, ever-longer paths. The test helpers need to build such links, including under Wine, where link creation can report success without making anything. Test clean-up must also cope with these links: deleting a temporary tree must remove a link itself and never descend into what it points to, or it could wipe or loop over real folders.

Right now the temp-tree helper can make files and .lnk shortcuts through the shell, nothing more. RemoveTree walks each folder with a find loop. It clears attributes, recurses into anything marked FILE_ATTRIBUTE_DIRECTORY and deletes everything else. A directory symlink also carries the directory bit. Once the tests make one, RemoveTree would follow it: into the tree itself for "." and up into the parent for "..". So in that loop I check FILE_ATTRIBUTE_REPARSE_POINT first. If it is set, I try RemoveDirectoryW on the entry, fall back to DeleteFileW, and move on without entering it.

The new helper is FolderLink, which takes a relative target such as "." or "..". It first calls CreateSymbolicLinkW with the directory flag plus 2, the unprivileged-create flag, so developer-mode machines need no elevation. I don't trust the return value alone, because Wine can claim success without making a link. After the call I read the attributes and require a reparse point that isn't INVALID_FILE_ATTRIBUTES. If that check fails, I run the host's /bin/ln through CreateProcessW at Z:\bin\ln. The working directory is the link's parent folder, the link name stays bare, and backslashes in the target become forward slashes. The process handle gives nothing useful to wait on for a host program, so I close the handles and poll for the link every 20 ms, for up to 5000 ms in total. If the link never appears, or the process can't start, the helper returns false and the test's ASSERT fails cleanly. It does not hang.

The scanner test should build x -> ., y -> . and sub\up -> .. and scan the root. It should require exactly a.jpg and sub\b.jpg, so each folder is entered once, and a time bound catches runaway recursion. The shortcut loop case gains a link spelled with different letter case. Its results are lowercased and sorted before comparing, so the case where the same folder is spelled differently is covered too. The scanner's own handling of reparse points and folder identity still needs a look so that these tests pass.